The test sources do not match the project's formatting style. Some statements run past the column limit, and elsewhere includes, enums and initializer lists are laid out inconsistently. The test files should read as if the formatter had just been run, so that later style checks and diffs stay clean.

In this TLink test file, two calls to D2xxLibrary::instance().addBackend are each written on one long line. One is in addScripted, which builds a ScriptedBackend from the device, serial and description. The other is in probeFindsTheOpenedPort, which builds a SerialPortBackend from an empty QStringList, sys and dev. Both lines appear to run past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the make_shared argument on an indented continuation line. That is the layout the formatter produces, and it reads better than splitting inside the make_shared argument list.

This is whitespace only, so behaviour must not change. The same pass probably touches the other test sources too: the ScriptedBackend header declarations, the kBoardCommands list, the include order and the FlashBoard enum and switch. There is nothing new to test. The existing tests just need to keep building and passing, and running the formatter again should leave the file unchanged.